Update errors are raised with free-form string codes such as "other_copies" or "manifest_too_large", typed again at every throw site. A typo in one of them produces a new code that scripts reading our output never expect, and the compiler cannot catch it. Error codes should come from one closed set, checked at compile time. The text each one prints must stay exactly what scripts read today: lower-case words joined by underscores. Callers that handle errors, for example when deciding whether to retry a patch, should be able to match on the kind of error instead of comparing strings.

Today `UpdateError` takes a string code and an optional detail. `code()` returns that string, and `description()` and `what()` join it with ": detail" when a detail is present. An empty detail still counts as present, so it gives "manifest_product: ". Throw sites in the CLI, the update client and the replace check each spell their codes by hand. The error type also moves under the public `quorvelle/release/` include path, so this test's includes change with it.

I'm replacing the string with an enum, `UpdateErrorCode`, and a switch-based `updateErrorText` that maps each constant to its written form. `code()` keeps returning that text, so the printed output stays exactly as it is. I'm also adding `kind()` and `is()` so handlers can match on the enum. The client's decision to retry a patch becomes a check of `is()` against size mismatch, hash mismatch and unreadable patch. I'm leaving out parsing a string back into a code, because nothing needs it, and it would reopen the door to unchecked spellings. Every constructor call has to switch to the enum, including the ones in this test.

The risky part is the mapping. Two constants could share a text, one could fall through to the switch's fallback "unknown", or a text could gain a capital letter or a hyphen that scripts won't match. The new test walks every value from 0 up to `verifyUrl`, the last constant, and checks three things. Each text must be unique, must not be "unknown", and may use only a–z, 0–9 and underscore. The loop assumes the values are contiguous and that `verifyUrl` stays last, so the test carries a comment saying a new constant goes before it or the bound moves. One exact check, `manifestTooLarge` → "manifest_too_large", pins a known spelling. The existing description test keeps its expected strings and adds checks on `is()` and `kind()`.